Feed and Flush in TOutputPane each carry their own copy of the loop that puts waiting text piece by piece and then empties the buffer. They differ only in whether a time limit applies. The copies should become one path, so that a fix to one cannot miss the other. Behaviour should not change: Feed still yields after its turn, and Flush still puts everything at once.

Today Feed puts pieces of at most kPiece from waiting_ until Waiting() is zero or kFeedTurnMs has passed. If text is still waiting, it restarts feed_; otherwise it clears waiting_ and waitingFrom_. Flush stops feed_ and then runs the same loop with no time check and the same reset. I will fold both into one helper that takes a budget in milliseconds, where a negative value means "no limit". Feed passes kFeedTurnMs and Flush passes -1. The helper uses qint64 because that is what QElapsedTimer::elapsed returns.

Inside the loop, the budget check also requires Waiting() > 0 before it restarts feed_ and returns. A turn that runs out of time just as the last piece goes out therefore still falls through to the reset, as it does now. The helper always stops feed_ first. For Flush that is unchanged. For Feed it probably does nothing, because the call comes from the timer firing, and it leaves any restart clean. A test should check two things: a large append fed over several turns ends with the buffer emptied and all text put, and Flush puts everything at once with the timer left stopped.